When the sensor's MCU comes up in its bootloader, prepare-hardware skips the handshake, marks the sensor as failed, and does nothing else. The device then sits in the bootloader. The driver should put the application firmware on the MCU there, so that it restarts into the application and comes back as a working sensor.

Right now zrWbioDevicePrepareHardware calls run_handshake only when bootloader is false. In bootloader mode, result stays STATUS_DEVICE_NOT_READY, so m_SensorStatus is set to ZV_SENSOR_STATUS_FAILURE and the device is never recovered. The firmware update path already exists in zv_McuInitial through run_firmware_update, gated by zv_AutoFirmwareUpdateWanted. It is meant for an application that is already running, though, not for an MCU stuck in its bootloader. So I'm adding a call to zv_FirmwareUpdateInBootloader, declared in zv_fw_update.h, in the bootloader branch.

I keep result as not-ready in that branch. The current device handle is going away regardless: the MCU restarts, leaves the bus, and the bus re-enumerates it as a new device, and that new device runs the handshake. I don't act on the return value here. A test should start the simulated reader in its bootloader, call settle, and then check that the new device ends up READY. It should also check that the old device reports FAILURE and that transfers to it fail with STATUS_DEVICE_REMOVED until it is re-enumerated.